Starting the local test HTTP server on a port that another server already holds should fail. Today the bind succeeds, so two servers can end up sharing one port. Tests then talk to the wrong server, and the "port taken" failure path cannot be tested.

Right now LocalHttpServer::Start relies on the HTTP library's default socket options. The library's comment-worthy quirk is that its default sets SO_REUSEPORT next to SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second listener bind 127.0.0.1 on a port that is already in use. So bind_to_port returns true when it ought to fail, and the kernel may route connections to either process.

I can't just turn off port reuse after the fact, so I'll use set_socket_options to replace the default with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR means a quick restart on a port still in TIME_WAIT keeps working. The bind_to_any_port path isn't affected in practice, because the kernel picks a free port. A test should start one server on a fixed port, start a second on the same port, and assert that Start returns false. It should also check that a restart right after Stop still binds. I should also check that socket_t and setsockopt are visible on every platform this builds on.